When the UI thread blocks on a plain platform lock or event while a worker holds that lock and sends to the UI thread, the two deadlock. Any blocking wait of the UI thread on platform primitives should keep serving sends, including in code outside the windowing layer.

Right now only the layer's own pumping waits, such as the UI mutex, serve sends. A plain platform::RecursiveMutex::lockFor or Event::Wait on the UI thread blocks without pumping. So a worker that takes the lock and then calls SendMessage waits forever for a thread that is waiting on it. The existing watchdog test even pins this down as expected behaviour. Wrapping every call site is not practical, because code outside the layer can't be made to remember it. So the platform layer gets a hook for a single thread. Init installs it next to SetUiThread, routing it to WaitPumping. Shutdown clears it alongside the message-box hook. Zero-timeout polls bypass the hook, which keeps the ready() retry from recursing.

The watchdog test can no longer use a plain lock to starve sends. It has to block with a bare sleep. A new test should cover this case. A worker holds a plain lock, sends, unlocks and sends again. The UI thread's plain lockFor must succeed, and both sends must be served.